A slip that still awaits its second weighing prints the ToDate in the second-weighing date field (T8), as if that weighing had already happened. A pending slip should leave T8 blank, so the printed slip does not show a weighing that never took place.

The print test checks the staged fields against the stored row. It expects T6 to be the FromDate and T8 always to be the ToDate. That was fine while every printed slip had both weights. Now a slip waiting for a weight can be saved and printed. Such a slip has no second weighing, so a ToDate in T8 is wrong. The print side probably now builds its fields from the stored row and blanks T8 for such a slip. The test has to follow that.

I decide whether a slip is pending from the stored row: GrossWt or TareWt is 0. A Null counts the same as 0, since the store treats them as one value. I don't add a separate flag, because the weights are what the window and the print work from. T6 stays the FromDate either way.

The test should pin down both cases:
- with both weights stored, T8 is the ToDate;
- with only one weight stored, T8 is empty.

The page text must still carry the slip number and the vehicle number in both cases.